Each page builds its push buttons its own way: a free function in the schedule page, a member in the entry page, and lambdas or inline code in the teams and seasons pages. Whether Return presses a focused button is set differently in each, and only some set a tool tip. The pages should build buttons one shared way, with each page's Return behaviour kept as it is today.

Today ScheduleViewController's file has a free makeButton that always turns auto-default off and always sets a tool tip. EntryViewController has a member makeButton that turns auto-default on, with the tool tip set afterwards. The teams and seasons pages use local lambdas with auto-default off, and fileSelectionButton is built inline. These do the same job with different defaults. I want one makeButton in the shared controls file next to makeDot.

The entry page wants auto-default on and the others want it off, so there is no single default that fits every page. A bare bool argument would be unclear at the call site. A small enum, ReturnPresses with No and Yes, makes every call state its choice. The tool tip argument is optional and is only set when it is not empty, because the teams and seasons buttons have none. Every call site then has to switch to the new signature, and the old helpers go away. A test should check the object name, the title, the auto-default for each enum value, and that the tool tip stays empty when none is given.